The recording test double for clipboard calls only notices leaks: a block that is allocated and never freed or handed to the clipboard. It does not notice the opposite mistake, where code frees a block that was never its to free, such as one the clipboard has already accepted. The leak checks should also fail on such stray frees, so that double-frees and frees after ownership passes to the clipboard are caught.

Right now the recording GlobalAlloc adds each block to gBlocks, and Free simply erases the handle and forwards to the real GlobalFree. Presumably an accepted SetClipboardData also drops the block from the set, since the header describes the set as blocks neither freed nor accepted. So if code frees a handle after the clipboard took it, or frees one twice, erase finds nothing and the mistake passes silently. BlocksOutstanding then reports zero and the test looks clean. I can use the return value of erase: when it removes nothing, the free was stray, and I bump a counter.

I would rather not add a second accessor that every test has to remember to check. Folding the stray count into the one number the tests already compare against zero gives wider coverage with no extra assertions. The old name would then be misleading, so I rename it to BlocksMishandled and update the header comment. The two tests that assert zero need the new name. Install has to reset the counter together with the log and the block set, or a stray free would carry over into the next recording scope. One point still to check is whether the real clipboard path ever legitimately calls GlobalFree on a handle we did not allocate. If it does, the existing tests would now fail, and I would want to know that.